The QX-61/3 summary statement (the period readings at the day before the first and at the last day, their differences and the times of the rows) has its own walk. That walk copies the shared summary walk of the QX-61 line: its own end records and text slots, its own record search, its own third-pipe and operating-hours code. The negative day operating-time message is also written out in several places. The summary is wanted on the line's shared walk, with the texts, the messages and the handling after a counter reset all unchanged, so that a later fix only has to be made in one place.

Today the shared summary walk's `End` holds only heat, e2, m1 and m2. Its `EndTexts` lists heat, m1, m2, counter, e2 and m3 in that order, and `ReadEnds` fills the S1/S2 labels inline. `QX613SummaryWalk` derives straight from `statement::SummaryWalk`. It keeps its own `End` (heat, extra, pipe1, pipe2, hotWater, volume) and its own eight-slot `EndTexts`, which add the hot-water and source-volume labels (`GEbLab`, `V1m3Lab`). It also finds its day records by hand through `DayCount`, `StoreInOrder` and `FindMRecord`. The duplication is there only because the shared `End` lacks the two QX-61/3 readings.

I'll widen the shared `End` with `hotWater` and `volume`. The shared `EndTexts` takes the QX-61/3 order: heat, e2, m1, m2, hotWater, volume, m3, counter. The start and end label sets move into two helpers, so that a subclass which overrides `ReadEnds` can reuse them. The QX-61/3 walk then becomes `mline::SummaryEndsWalk<QX613Base>` with inherited constructors. Its `ReadEnd` keeps its extra `alwaysExtra` flag but writes into `e2`, `m1` and `m2`. `FindEnds` uses the meter's `FindDayMRecord`. I'm changing the order of `EndTexts` because aggregate initialisation depends on it. Every brace list built for it has to follow the new order, so I'll search for any others before relying on that.

One summary walk ends with a block that computes the third pipe's difference through `Volume3Increment`. It shows that difference unchecked, or the day's or footer's M3 after a reset, and then cuts `WorkTimeIncrement` to the period's hours before calling `TimeTexts`. I'm lifting both parts into the shared walk. One detail looks like a side effect: the old code shared one `reset` flag between the M3 step and the work-time step. Each step now gets its own flag. The `reset` that `TimeTexts` sees now comes only from `WorkTimeIncrement`. That flag probably never depended on the M3 step, but it is the one place where behaviour could shift, so it still needs a check. The negative operating-time message, with its fixed Russian text, the "dd-mmmm-yyyy hh:mm:ss" date and `MsgNoWorkOrErased`, moves into one protected helper. The helper sets the value to 0 and returns false. Returning false lets the modified walk keep its `CheckDailyWorkTime` call in the not-negative branch.

Two smaller splits support the QX-61/3 steps. `AddComputedReturn` now delegates to a function that fills `AltT2`, `AltT2Valid` and `AltDT` and returns the temperature that the day sum weights by M1. That lets a caller get the row's return temperature without adding it to the sum. The sum stays M1 times the computed t2, or M1 times t2 when heat or M1 is not positive. `ErrorCategories` gains a `Limit` parameter, defaulting to double, for the 0.001 threshold. With the default, `rest > Limit(0.001)` promotes a float `rest` exactly as `double(rest) > 0.001` did, so current callers keep their results. A class that compares in float can now ask for that, and near 0.001 the two comparisons can differ.

The rest follows from this. The header comment should say that QX613Base runs all three walks with its own steps. The day walks in the other files call the new message helper in place of their copies. The unused `kLongDateTime` goes.

Tests should compare QX-61/3 summary statements before and after: the start and end labels, including `GEbLab` and `V1m3Lab` under the open schemes; `DSM3Lab` with and without a reset, in day mode and in period mode; and the time texts. The negative-operating-time message text and its zeroing need a test, as does the classification of a hourly remainder just above and just below 0.001 under the default `Limit`.